The source tree does not follow one consistent format. In this card-session test file, the `<string>` include sits above the gmock and gtest headers instead of in sorted order. Several statements run past the project's line-length limit, and some calls are wrapped by hand in a layout the formatter would not produce. Running the formatter over the tree therefore still rewrites code, which hides real edits in noise. The goal is for this file, and the rest of the tree, to match the formatter's output with no change in behaviour.

In this test file, `<string>` is included first, ahead of `<gmock/gmock.h>` and `<gtest/gtest.h>`. The two `std::max_element` calls for `peak` and `top` put their second argument aligned under the opening parenthesis, which is a hand wrap. Two lines run too long: the `runSession` call in `HardStopAfterEachRun` and the return in the naming lambda. None of this is a bug. The problem is that the formatter disagrees with every one of these spots, so anyone who formats the file gets unrelated churn in their change.

I will run the formatter rather than rewrap lines by hand. Hand edits would drift from the tool's choices, and the whole point is that formatting the tree again produces nothing. So I take whatever the tool emits. It sorts `<string>` after the gtest header within that include block and leaves `<algorithm>` in its own block. It breaks after `=` for `peak`, `top` and `outcome`. It splits the `"KmhPerS" +` concatenation across two lines. The same pass probably touches other files: benchmark tables, wrapped `setText` calls, and short `case` labels collapsed onto one line. I'll apply it across the tree, not just here.

The one edge case worth checking is the include reorder. A header can rely on something included before it. `<string>` is a standard header, so moving it after gtest should be harmless. Everything else is whitespace and line breaks, and no tokens change. The generated parameter names, such as "KmhPerS" followed by the braking value times ten, stay identical, so test filters keep working. To verify, I'll build, confirm the suite passes exactly as before, and then run the formatter again to confirm it reports no further changes.